Today the command line can only open a scene in the window or draw it to a picture with --render. There is no way to get a scene's spheres out as 3D geometry, such as a .glb, .ply, .stl or .obj, without opening the window, so scripts and batch jobs cannot feed them to other 3D programs. I want a headless geometry export under --export-geometry. It should offer either what a chosen view shows or the whole tree to a chosen depth, and optionally a camera or PLY points. It must catch every bad combination of options before the possibly long walk starts.

Right now ReadCommandLine knows four options: --render, --output, --size and --depth. It refuses repeats through RefuseRepeats, allows at most one positional scene, and builds a CommandLine from the scene plus an optional RenderRequest. SizeFrom and DepthFrom parse WIDTHxHEIGHT and a depth from 1 to MaxDepth, and each one names its own option in the hard-coded refusal text. The header is getting a GeometryRequest and a third optional member, Geometry, on CommandLine. So the parser has to fill that member in, and the place that builds CommandLine needs a third initializer.

The new options are --export-geometry OUT, --view WxH, --whole N, --camera and --points. --view has the same WxH shape as --size, and --whole is a depth, only with a different ceiling (MaxWholeDepth; the help text says 1 to 24). I'd rather not copy the parsers. I'll give SizeFrom and DepthFrom an option name, with defaults of "--size" and "--depth", and give DepthFrom an upper bound that defaults to MaxDepth. The existing calls stay untouched, and a refusal always names the option the user actually typed. The message is built by substituting the name through QLatin1String, then the bound, then the text.

Five more QCommandLineOption locals in an already long function would be a lot to carry. I'll keep them in a small struct with an All() list. That list does two jobs: it registers the options with the parser, and it joins the render options in RefuseRepeats. The validation goes into a separate function, ReadGeometryRequest, whose job is to refuse every mistake up front. A walk over the whole tree can take a long time, and failing at the end of it would waste the user's time.

The edge cases:
- No scene at all. A geometry export makes no sense without one, so I refuse with a usage hint.
- An output path that is the scene file itself. SameFile catches this, so the scene is not overwritten.
- An output that cannot be written. I refuse with whatever CanWriteGeometry reports.
- Format and flags. The format comes from FormatForPath, given whether --points is set. I dereference that optional directly, which is probably fine only because CanWriteGeometry has already accepted the extension; that pairing still needs a look. --points demands PlyPoints, and --camera demands Gltf.
- --view with --whole. They exclude each other.
- --render with --export-geometry. They are separate runs.
- The helper flags without --export-geometry. Using any of them alone is refused, the same way --output, --size and --depth are refused without --render.

The render path stays the same: I add the geometry branch before the existing "--render not set" check. That check only looks at output, size and depth, so a geometry run passes through it. Still, I need to check what follows, so that a run with Geometry set doesn't also open the window. main, or whatever consumes CommandLine, has to dispatch on Geometry and run the geometry job. That lives in other files.

Tests should pin down:
- the refusal texts that carry the option names, such as "--view takes WIDTHxHEIGHT…" and "--whole takes a whole number from 1 to …", plus the existing --size and --depth wording, unchanged;
- that --whole above MaxWholeDepth is refused while smaller values are accepted;
- each pairing refusal: --camera with .ply, --points with .glb, --view together with --whole, any helper flag without --export-geometry, and --render together with --export-geometry;
- a missing scene and the output-equals-scene case;
- repeats of the new options;
- that a valid command fills Scene, Output, Format, Size or WholeDepth, and Camera, with Render left empty.